Several test files each carry an identical private copy of a keystroke-typing helper. Some also carry copies of a file-reading helper and the same store-and-windows setup. The wanted outcome is one shared version of each, so that the typing behaviour and fixture setup cannot drift apart between tests and new tests can reuse them.

This test file defines its own Type(QWidget*, const QString&) in an anonymous namespace. It walks the text one character at a time. A newline becomes a Return key click, and any other character is sent through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. At least two other test files hold the same function word for word. Some also copy a ReadBytes helper and a whole block of store, table and window setup. Every copy has to be kept in step by hand, and if one is fixed the others will not be.

In this file I only drop the local Type and include a shared typing-support header. The call sites stay exactly as they are, so that header has to provide a Type with the same signature and the same newline-to-Return behaviour. The other files move to the shared helpers, and some move to a shared store-with-windows fixture base. That base needs a look to confirm its setup matches what each file had, such as the clock, the message box answerer and font. No new test is needed. The existing typing tests should still pass unchanged, and that confirms the shared helper behaves like the copies.